The chroma plane-to-pixel moves still live in the video tools, outside the kernel registry. The portable and AVX2 forms are listed by hand wherever they are needed, including the plane-move benchmark, and the `--cpu` name given to the denoising modules has no effect on which plane move the filter picks. I want the plane moves handled like the other kernels. Every implementation should be benchmarked without a hand-kept list, and `--cpu` should limit the plane moves' choice as it does for the modules. Then a run forced to a lower CPU level is consistent throughout.

Right now the benchmark builds its own list of forms. It always has "portable", and on x86 it also pushes "avx2", gated by `avx2::Runs()`. The move it benchmarks is built as `{&scale, bytes, 2}`, which points straight at a `ChromaScale`, and its pixels are a vector of `YcPixel`. The filter picks its moves through a `ChoosePlaneMoves()` that takes no input, so the CPU name the modules get cannot reach it. The root issue is that the moves depend on tool-side types. Because of that they cannot sit among the kernels, which are chosen by feature mask.

I'll move the plane moves under kernels with a table of implementations that each carry a feature mask. The kernel side can't know `ChromaScale` or `YcPixel`. So the move has to carry the raw to-host and from-host tables, the largest sample, the bit depth, the bytes per sample and the field word. The scale then hands out a move instead of being referenced by one, and it must outlive that move. Pixels become plain `int16_t` triples. The benchmark's nudge of Cr, which gives host values between two samples, becomes a step over every third value starting at index 2. The filter casts `pixels_` to `int16_t*`. That probably wants a static check that `YcPixel` is exactly three `int16_t` with Cr last, since the field word (1 for Cb, 2 for Cr) relies on it. The choice in the filter goes through the features named by `--cpu`, with an empty string meaning no limit. The benchmark skips any form whose features are not all detected. That is stricter than the registry's runnable check, which also accepts emulated features, and I think that is right for timing. The coefficients file no longer needs the old header.

Tests should pin down that each implementation gives the same result as the portable one for 8 and 10 bits, for both field words, and for a round trip. They should also pin down that naming a lower CPU level really selects the portable move.